Driving the instance dialog with --instances is slow and fragile on scenes with many rows. Today every row's marks are set one click at a time, even for "all", "objects" or "none", and each click repaints the whole tree, so the time grows badly with the row count. Rows are also addressed by their position, which goes wrong if a click sorts the tree again. I want --instances to set the marks the way a user would, quickly and reliably, and to end with exactly the marks asked for. It should still fail with a clear message when the dialog refuses an action.

Right now MarkInstanceRows reads the row count once and walks every row by index. For each row it fetches the whole tree state again to get the name, works out the wanted mark ("i" for all, "o" for objects, "" otherwise, or the value from the named marks), and then clicks object, instance and keep cells until MarkLit agrees. MarkLit also fetches the full tree state on every call. So a single row can trigger several full state reads and several clicks. Since a click repaints the whole tree, the cost is roughly rows times a full repaint, even when the request is just "all" or "none".

There is a second problem. The row index is fixed before any click. If a click changes how the tree sorts, later clicks and MarkLit checks in the same pass hit a different row than the one whose name was read. Nothing catches this, so the marks can silently come out wrong.

The dialog already has pop-ups above the mark columns with mark-all and unmark-all entries. That is what a user would reach for, so I drive them through ChangeGadget. "all" picks mark-all in the instance pop-up. "objects" picks mark-all in the object pop-up. Anything else, including "none" and a list of names, first unmarks both columns. After that, only the rows the pop-ups leave wrong get clicked. For "all", those are rows whose keep mark comes up lit after marking everything as instances, and they get an "i". For a name list, the work is just the named marks. I keep the per-row click approach only for those exceptions, not as a general fallback, because the point is to avoid clicking every row.

To find the kept rows after "all", I read the tree state once and check every row against it. For that I split MarkLit so it takes a TreeViewState, and keep the dialog form as a thin wrapper for the single-row checks. Each row is now found by name through FindTreeRow, every time it is used, both for clicks and for MarkLit, so a resort between clicks cannot misdirect them.

Some edge cases need care. With the name-list form, an "" entry now needs no click, because both columns were just cleared. Does clearing instances also clear keep? If not, a "k" or "i" row still comes out right, since keep is compared against the wanted value. "o" clicks the object cell only when it is unlit. The misspelt-name check stays ahead of any action, so a bad name still fails before the dialog changes. A refused pop-up entry gets its own stderr message naming the gadget and entry, next to the existing tree-click message.

A test should run each mode on a scene with enough rows to make the old cost obvious, and check the final marks cell by cell. For "all", every row should be an instance with no keep left lit. For "objects", every row should have only the object mark. For "none", nothing should be lit. A name list mixing "o", "i", "k" and "" should leave every other row unmarked. It also needs a case where a click reorders rows, a misspelt name, and ideally a refused pop-up, each checking the message.